When a firmware download stops partway through, the update page says the file could not be opened, which sends users looking at their disk. A transfer that breaks off after the file exists is a server or connection problem, and the message should say so.

Right now DownloadChosenFile calls HttpDownload with no progress object and maps a return of -2 straight to GetTextCannotOpenFile. Anything else that is zero or below maps to GetTextCannotConnectToServer. The trouble is that -2 covers two cases. One is that the package file at m_job.m_packagePath could not be created. The other is that the transfer failed after the file was created, which is a server failure. Treating both the same way misleads the user.

HttpDownload already sets the total in a DownloadProgress once the file exists. So I pass a local DownloadProgress and keep the file-open reason only when the result is -2 and m_downloadTotal is still 0. This way I don't have to change HttpDownload's return codes or its other callers. I should check that DownloadProgress starts with m_downloadTotal at zero. A test should cover both cases: an unwritable target path still reports the file-open text, and a connection that drops after the first bytes reports the connect-to-server text.